Every in-place write currently ends by setting the file's modification time by hand, and that call costs more than the write itself. When the system has already given the write a modification time later than the one we last recorded, that time is good enough. Writes should skip the explicit stamp in that case, so editing in place gets cheaper while modification times still always move forward.

Right now WriteAt calls Stamp() after every successful full write. Stamp works out a next time from known_.st_mtim by bumping it forward, takes the current time if that is later, and sets it with futimens. The futimens call is the expensive part. The kernel usually updates mtime on write anyway, and often coarsely, which is why Stamp exists: to make sure each change gets a strictly later time. Once the time has been read since the last change, the kernel tends to hand out a fresh, later timestamp, so in that case the forced stamp adds nothing.

So after the write I fstat the descriptor. If stamped_ is set and the reported st_mtim is strictly later than known_.st_mtim, I record it in known_ and return. Otherwise, meaning fstat failed, the time is equal or earlier, or stamped_ is false, I fall back to Stamp(). Stamp already has an inline "later than" comparison, so I move it into a small helper in an anonymous namespace and use it in both places. It is strict: equal times still lead to a stamp. Tests should cover two writes that land on the same coarse tick, which must still yield increasing mtimes, and a write whose system time is already later, which should leave known_ equal to that time.